Code that reads a whole settings section at once, like the section tables, has to open and search the settings file again for every key. It also has no shared way to join a folder and a name. I want the reader's rules available over lines already read, giving exactly the results of the Czytaj... procedures, plus a path join that respects the folder's separator.

Today the header offers the Czytaj... procedures, and the section tables probably call them once per key, re-reading the file each time. I want to read the file once and then answer every key from the same list of lines. So I'm declaring a small group of functions in their own namespace. It reads the file into lines, then gives a key's text, a boolean, a byte clamped between a min and a max with a fallback, a 32-bit number the same way, a folder with a default, a presence check, and the raw value of the last line that carries the key. The header comment promises the same results as the Czytaj... procedures, so the implementation should share their parsing rules rather than copy them, or the two could drift apart.

I'm also declaring joinPath here. Stored program paths use "\" and Linux paths use "/", so the join has to take the folder's own separator and never double it. Tests should pin down that the new functions agree with the per-key readers on out-of-range values, missing keys and duplicate keys (the last one wins). They should also cover joinPath on folders with and without a trailing separator, in both styles.